The slip frame source and its neighbours build Qt string literals with the old `_qs` suffix. Newer Qt releases mark that operator as deprecated, so each use raises a warning. A build that disables deprecated Qt APIs stops compiling, which blocks moving to stricter Qt settings. I want the literals moved to the supported Qt string-literal form across the main form, the slip frame and the tests. Object names, button captions, file paths and compared texts must stay exactly the same, including the Japanese captions, so nothing the user sees or loads changes.

The slip frame constructor uses `u"..."_qs` throughout. It sets object names (ScrollBox1, StartPanel, the numbered Section, IdxSpButton and StLabel names, EndPanel), builds the captions of the three end-panel buttons, and composes the Dat/Mst/ paths for Rkdat.dat, SlipDiv.dat and LineDiv.dat. `setGreetingForKind` reads MemoOpt.Dat the same way. Every one of these produces a QString from a UTF-16 literal, and the code compiles only because `_qs` sits in the global namespace.

That global operator is the problem. Qt now offers the same literal as `_s` inside `Qt::StringLiterals` and deprecates `_qs`. Left alone, each file produces a stream of deprecation warnings that bury real diagnostics. Any configuration that sets a deprecation cut-off past that version breaks the build outright. The main form, the slip frame tests and the line-item tests use the same pattern, so fixing only one file leaves the warnings elsewhere.

The fix is to add `using namespace Qt::StringLiterals;` near the top of each source file, after the includes and before the anonymous namespace, and rename every `_qs` suffix to `_s`. I prefer this over switching to `QStringLiteral(...)`. The `QStringLiteral` macro is already used for `AppTitle` in the main form, so it is an obvious alternative, but it would lengthen dozens of short lines, especially the dense test data rows in the line-item tests. It would also mix two styles for the same thing. The `_s` operator keeps each line's shape and meaning, so reviewing the change comes down to checking that the suffix is the only thing that differs. Putting the using-directive in the .cpp files and not in a shared header keeps the namespace from spreading into other files.

Edge cases are mostly about making sure nothing else shifts. Concatenations such as `u"Section"_s + QString::number(i + 1)` still produce QString + QString. In the path concatenations and in `proposedFileName`, a QString such as `mst`, `appDir_` or `slipCode` stays on the left, so the types are unchanged. The non-ASCII literals, the Japanese button captions with their `&P`, `&S`, `&X` mnemonics and the 作業名 file name, must keep their exact characters, because a changed byte would alter shortcuts or miss the file on disk. The line-item tests already have `using namespace LineItems;`, so I will add the new directive next to it and check that the two namespaces export no clashing names. The `child<...>(frame, "CuNameEdit")` lookups take plain char strings and need no change.

Other files belong in the same pass: the main form, the slip frame tests, the line-item tests and probably any other translation unit that still uses `_qs`. A project-wide search for the suffix should come back empty afterwards, or the deprecation remains. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`. If any supported build predates it, this change breaks that build.

For testing, the existing suites already pin the behaviour down. The slip frame tests compare status texts such as 顧客名が未設定です and 設定完了, read the MemoOpt.Dat greeting, and check that load and save round-trip every field. The line-item money tests feed literal CSV rows. Once the test literals also use `_s`, these should all pass unchanged. Beyond that, the check that matters is a build with deprecation warnings turned into errors, so that any remaining `_qs` fails loudly.